Each end-to-end test that needs a signed-in user builds the sign-in by hand. It seeds a local cloud account, fills a login grant, sets the passports manager's user id, and sets the passport's service token and key. The contacts sync test repeats this block word for word, as the gallery test does. The harness should sign a user in with one call, so the tests stay short and cannot drift apart.

Right now ClickSyncConfirmDeletionsAndEndOnTheLoginScreenAfterA… seeds kPageUserId with the password "page-password" and builds a localcloud::LoginGrant for the "lumora" service. It then pulls the passport from QBPassportsManager::sharedManager() and stores the service token issued by cloud.store() along with kPageKey. The gallery E2E test does the same with its own id, name and key. The only things that differ are the user id, the name (the password is the name plus "-password") and the ssecurity. That makes it one operation on E2EHarness, which already owns the local cloud.

I'll give the harness a signIn(userId, name, ssecurity) that returns false if seeding fails or no passport comes back. The test then keeps its ASSERT_TRUE around a single call. Once the test no longer touches QBPassportsManager itself, its include of that header can go. The harness source picks that include up instead. The observable state has to stay the same: the same user id on the manager, the same token and key on the "lumora" passport. The contacts flow, which ends on the login screen, should then behave exactly as it does today, and the test pins that down.